The main thread has no way to know how long it may sleep while waiting for window events. When nothing arrives, it either wakes more often than needed or risks sleeping past the moment the redisplay timer should fire. That puts presentation at the 60 Hz display rate at the mercy of an unrelated wait. The wanted behaviour is that the main thread sleeps until the next redisplay is due, or until an X event arrives, and never longer than about one frame. Each presentation should then happen on time without spinning or oversleeping.

Today window_timer sleeps TimerSleepMs and then rearms itself through WindowCalls.rearm_timer. Without tests, that goes to glut_rearm, which calls glutTimerFunc directly. The deadline lives only inside freeglut, so nothing the main thread reads says when the timer is due. Whatever waits on the X connection can only guess. I want the deadline on our side as well. I'll add an atomic WindowTimerDueMs, measured in now_milliseconds from the clock service, with 0 meaning unknown, and have window_init reset it. A single arm_window_timer records the deadline and then calls glutTimerFunc. glut_rearm goes through it, and so should the first arming at start-up. That call site still needs a look so that no direct glutTimerFunc call is left.

I'll expose main_thread_wait_ms for the event wait. With no deadline known it returns MainThreadMaxWaitMs, which is 16, roughly one frame at DisplayRate 60. Otherwise it returns the time left, clamped to at least 1 and at most that cap. The lower bound matters. freeglut keeps its own clock, so it may consider the timer due slightly after we do. Returning 0 would make the loop spin until the two clocks agree, so I'd rather sleep 1 ms. The upper cap keeps a stale or far deadline from stalling the loop. Relaxed ordering is enough because the value is only a hint.

The loop that waits for X events must call main_thread_wait_ms instead of using a fixed wait; that caller still needs checking. For tests, the useful checks are these. Before any arming, the wait is the cap. After arming with a delay, the wait is at most that delay and at least 1. A deadline already in the past gives 1, and a delay above the cap gives the cap. Tests that replace WindowCalls.rearm_timer bypass arm_window_timer entirely, so the deadline has to be checked through arm_window_timer itself.